The game tests have grown slow and repetitive. Several tests in the level suite each start play and step the whole game through the same setup: advancing to level 4 or 5, clearing a level, watching the ship climb off. They also repeat near-identical checks, such as boss stats per level and frame-by-frame score polling. I want the suite folded into fewer, denser tests that still pin down the same rules: formation and boss per level, the delay before points arrive, the boss holding a level open, a fresh start on the next level, and enemy fire rate by level. Redundant includes should go too.

Right now the level tests spend most of their frames on setup. `TenthKillClearsLevelFourButNotLevelFive` advances to level 4, destroys ten ships, steps until level 5, and destroys ten more. `PointsArriveWhenTheExplosionEnds` then advances to level 5 again. `ClearedShipClimbsOffAndTheNextLevelStartsFresh` separately clears level 1 and steps up to 400 frames for level 2. Each pays for a full level transition, and the three cover one continuous story: clear a level, climb off, start fresh, collect points, and find the boss still holding the level.

So I'll merge them into one run. I start play and advance to 4, then park the player at (0.4, -0.75) and clear ten ships with `ClearLevel(10)`. `ClearLevel` has to take a kill count for that; I still need to check that the fixture supports it or add it. I then check the climb and, after stepping until level 5, the fresh start: player at (0, -0.75), no bullet, nothing fired. Then I time the points. A small `framesUntilPaid` helper aims at a ship and counts frames until the score changes, capped at 100. It returns -1 unless the increment is 100, or 1000 for the boss. That replaces the two loops that asserted the score stayed put for 24 and 49 frames, and pins the same numbers more compactly: 25 for an ordinary ship, 50 for the boss. After the first kill, clearing the other nine leaves one enemy alive. Three hundred frames later we are still on level 5. The boss's hit countdown loop is kept, and the final boss kill leaves zero alive.

The separate checkerboard and boss-stats tests become one table over levels 1, 5 and 10. Each row gives the alive count, the name, x, health and speed of the last ship made, and whether it is the boss. Level 1's last ship is "SpaceShip 10" at x 0.5 with health 1 and speed 0.0125, and its boss is null. That stands in for the old level-4 no-boss check. I lose the exact checkerboard position set and the y of 0.35 for the boss. I accept that trade, though it's worth saying plainly that the layout itself is now only spot-checked through the last ship.

The fire-rate test loses its `countShots` lambda. It becomes a loop over levels 1 and 30 with `shots[levelNumber / 30]`. The inline bullet-removal loop gives way to a shared `RemoveEnemyBullets(level)` helper, which I expect to live with the fixture or scripted-play code. The thresholds stay below 40 and above 200. `skipSplashScreen` is set once before the loop rather than per level. The remaining tests only drop local aliases and the unused return from `dropBulletOnPlayer`.

Includes: `logging`, `random`, `cmath`, `cstring`, `set` and `utility` are no longer used. The level, player, spaceship and world headers should come in through the fixture. I'm adding the `scripted_play` header here, probably for the helpers this file now leans on. That needs a look, as do the sibling suites being trimmed the same way. The long scripted-play game moves out of the long-run file, and the splash, pause and bonus tests merge, so the helpers must remain reachable from where they're used.

What must stay pinned: 25 and 50 frames to payment with exact amounts, 0 alive after ten kills on level 4 but 1 on level 5, the fresh-start position and zeroed bullet state, and the boss name, x, health and speed per boss level. If any timing drifts, `framesUntilPaid` reports the count or -1, which makes failures readable.